The Python module can compute u_red, tables and solutions from numbers. It cannot yet start from a structure file. The command line is gaining `triex structure FILE...`, which reports the equivalent ellipsoid of PDB/mmCIF models. Python users should get the same thing without shelling out and parsing CSV. For one file, they should get a dict holding the file, its atom count, and the same quantities under the same column names the command prints. The same options should be available: model, chains, hetero atoms, molar mass, vs, vbar, solvent density, viscosity and temperature. A file that is refused should raise ValueError in the form "PATH: reason".

The binding module registers `ured_from_virial`, `solve` and a few others on `_core`, but it has nothing for structures. The CLI side is wiring in a structure subcommand, and that subcommand probably builds on the shared structure code. I want Python to reuse that same path so the two cannot drift apart. I'll include the structure report header and pack the options into a `StructureInputs`. Viscosity and temperature override the solvent defaults only when they are given; density is optional, so it passes straight through. Then `check_structure_inputs` validates everything, followed by `read_structure_model` and `structure_values`. The dict keys come from `structure_columns(inputs)`, so Python and the CLI share one set of names.

Reading and parsing a large model can take a while, so I'll release the GIL around that part. While it is released I must not touch Python objects. That is why I catch `std::invalid_argument` inside the released block and only record its message. Once the GIL is back, I rethrow with the path prefixed, and pybind translates it to ValueError. I'll run `check_structure_inputs` before releasing the GIL. A bad argument then raises plainly, without a path prefix, since the file isn't at fault. Any other exception type escapes through pybind as usual. `chains` is taken by value and moved into the read options. The positional keyword names must match whatever the Python wrapper passes; that wrapper still needs a look.

Tests should pin down several things. First, the dict has `file`, `atoms` and every column name, and those names match the CLI header for the same inputs. Second, values agree with `triex structure` on a small fixture. Third, an unreadable or empty file raises ValueError whose message starts with the path and a colon. Fourth, model and chain selection change the atom count, and with_hetero adds atoms when a fixture has them. Finally, optional quantities such as molar mass change which columns appear, if `structure_columns` depends on them.